Every exhibit type should name its start page file the same way, dropping any folder part in the project's start page so that no page is written outside its exhibit folder. Today the slide show carries its own copy of this rule, which can drift from the others.

Today TSlideShowHtml::PageFileName takes Project->StartPage, finds the last '/' or '\' with find_last_of, keeps only what follows, and appends that to AddTrailingBackslash(folderPath). Its comment notes that the properties dialog already refuses a folder part, so this is a guard against a bad project value. The problem is that the rule lives only inside this one page writer. The contact sheet engine is also being moved onto shared base-class helpers, and any other page that derives from the start page should not strip folders differently or skip the step.

I want the slide show to call a single project-level helper, StartPageName(*Project), and to stop doing its own string work. That helper must keep today's behaviour: a name with no separator comes back unchanged, and both slash kinds are treated as separators. A value that ends in a separator would give an empty name, both today and after the move. A test should set StartPage to something like "sub/index.htm" or "sub\index.htm" and check that the slide show page still lands at folderPath plus "index.htm".